Today every factorial in a dropped or pasted text is spliced in by reference, even a short one like 5!. That is needed when the results are huge: 170! has 307 digits, and written out, a megabyte of them would grow to a hundred megabytes. For a text full of small factorials, though, splicing only adds cost, and the engine could read a plain string in one piece. Short factorials should be written out in place, splicing should be kept for the case where the text would grow many times over, and a text with no factorials should come back as it was.

At present replaceFactorials always builds a SplicedText from the input. It walks the factorials with forEachFactorial, adds each distinct n's factorialText once as an insert, and replaces every occurrence by reference. That keeps memory bounded for something like "170!+" repeated. But a text of "5!+" repeated gets a reference at every match even though writing the digits out would barely change its length. A text with no factorials at all still goes through the SplicedText path.

My plan is a first pass that computes each needed factorial once, caches it in an array indexed by n, and adds up the final size: each match adds its text length minus the span from start through the bang. If nothing matched, I return s unchanged. If the size would exceed four times the input, I do a second pass in the current splicing style, drawing the inserts from the cache so nothing is computed twice. Otherwise I pre-size a TextWriter and copy the gaps and digits into it. A fixed ratio is simpler than anything adaptive, and it separates the two cases cleanly.

Both branches depend on forEachFactorial giving the same matches in the same order on every pass, which it should, since the input does not change. Gaps are taken with mid from the last bang + 1, and the tail after the last match has to be copied too. I'm adding a benchmark for "5!+" repeated next to "170!+" so both roads stay under the drop time bound.